The backup file name is stamped with local time. It is computed on the run's worker thread while the window's thread may also be reading the C library's local time zone, and that concurrent read is not reliable. The timestamp should avoid local time and say it is UTC.

backupFilePath builds a name like wordpress-<database>-<stamp>.sql, where the stamp comes from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss-zzz. Converting to local time probably goes through the C library's time zone state. The run calls this from its worker thread while the window's thread may be reading the same state, which makes the read racy. Adding a lock here would not help, because the window's thread would not take it. Switching to QDateTime::currentDateTimeUtc() avoids the local zone entirely, so that is the simpler fix.

A UTC stamp that looks the same as a local one would mislead anyone reading it, so I append a Z after the stamp to mark it as UTC. The format string and the sanitising of the database name stay as they are. Anything that parses or globs these names for the old pattern still needs a look. A test should check that the file name ends in Z.sql and that the stamp matches UTC time, not local time.